The settings tests still use Spanish names for their own variables: the fixture member is `ajustes_`, the second store is `otra`, and the raw QSettings handle is `crudo`. Related test and source files use the same mix, and those are being moved to English at the same time. Everything the tests check should keep behaving exactly as it does now: section and key names, stored values, the organisation string, and the UTF-8 path text. Only the identifiers should become readable English, so the code is consistent and easier for non-Spanish-speaking contributors to follow.

The fixture `SettingsTest` holds a `test_data::TemporarySettings ajustes_` and checks in `SetUp` that it is valid. The tests then open a `SettingsStore` for `org_` and "Sorvan". Two tests reopen a second store called `otra` to show that numbers and text survive a new instance. Two others open a plain `QSettings crudo`. One reads "Settings/MainTop" back as the text "1500", and the other writes non-numeric strings ("izquierda", "", "12abc", "inf") that must read back as defaults. None of this is wrong. The problem is only that these local names are Spanish while the rest of the codebase is becoming English.

I will rename `ajustes_` to `settings_`, `otra` to `other`, and `crudo` to `raw`. The name `settings_` matches the fixture member in the main-window tests, which holds the same `TemporarySettings` object and is getting the same rename. Keeping both fixtures alike makes them easier to compare. I considered a more descriptive name such as `tempSettings_`, but matching the sibling fixture matters more. `raw` makes clear that this handle goes around `SettingsStore` and talks to QSettings directly.

I must not touch any string literal. "Settings", "MainLeft", "Dialogos", "UltimaCarpeta", "ninguna", the organisation "SorvanPruebaAjustes", and the invalid-number samples are data. They form the on-disk key layout and the expected values, and the production code probably still writes "Dialogos"/"UltimaCarpeta" under those exact names. Renaming them would change what the tests check, or break compatibility with settings saved by earlier runs. So `org_` keeps both its identifier and its value. Only C++ identifiers that are local to this file change.

Edge cases are minimal. In the second-store tests, the first store lives in an inner scope. That lets its destructor flush the data before `other` opens the same organisation and application. I keep that scoping as it is, since the rename must not move the second store into the same scope as the first. The same holds for the raw `QSettings` block in the non-number test: it has to close before the `SettingsStore` reads. I also check that no macro or helper refers to `ajustes_` by name.

No new test is needed, because the behaviour is unchanged. The existing assertions already pin down the important points. A value written through one store must be readable by a fresh one. A missing text key must return the given default. Values must be stored as text under the section. Non-numeric text must fall back to the default. Success here means the suite builds and every test passes exactly as before the renames.